The converter only takes single-byte text today, so UTF-8 input cannot go through it. UTF-8 text should convert like any other: plain ASCII runs as fast as now, and each character the target cannot hold should become a blank, with a log entry for the line it sits on, just as replaced control codes get one. The decoder must be able to hand ASCII runs to the converter and learn exactly where each run stopped. The existing conversion of plain input must not slow down, and nothing may read past the bytes it is given.

Today `StreamConverter::Feed` walks the bytes in three loops. The first takes 64 bytes at a time while 130 can be read, uses `Scanner::Mask64` to find the bytes that need translation, and stores the next 64 bytes ahead with `Copy64`. The second goes `Scanner::kWidth` bytes at a time. The third takes the tail byte by byte. `translate` writes the two bytes of a `kStreamTable` entry, advances by its length and records blanks, and `WriteEntries` turns those blanks into log entries per line.

A UTF-8 decoder feeding this converter needs two things the class lacks. First, it needs a way to push an ASCII prefix through the same fast loops and stop at the first byte at or above 128, without consuming it, and with the count of bytes taken. The decoder then handles the multi-byte sequence itself. Second, it needs a way to hand over a single character beyond the target set. I'll add `TextBelow128`, which returns the consumed count and passes back an error, and `Other(char32_t, bool)`. `Other` writes a space, flushing first if `used_` has reached `limit_`, and marks the line open. It clears `afterCr_`, because a following line feed no longer belongs to a carriage return. It also remembers the character in `others_` and sets `othersInLine_`. `WriteEntries` then appends one '?' entry per remembered character, in ascending order through `AppendLogEntry`, and clears the flag. `Start` has to reset both new members. The broken flag goes unused for now.

I don't want a second copy of the three loops, and I don't want a runtime flag either, because that would put checks into the plain path. So the body becomes `FeedBytes<bool kStopAtHigh>`. `Feed` calls the false instance, where `going()` and `stopsAt` fold away to constants. In the stopping instance, the mask loop breaks with `p` left on the high byte. The loop's closing advance of `out` and `p` must then be guarded by `going()`, or `p` would jump to the end of the chunk. The `out += k - done` before the break is still right, because `Copy64` already stored those plain bytes ahead. The kWidth loop skips `translate` when the stop byte is the one it found, and the tail loop now reads the byte before incrementing `p`. All of this relies on `Mask64` and `Scan` treating every byte above 127 as one needing translation. The expected stop positions in the test depend on it, so I should confirm it in the scanner.

While I'm in `translate`, I'll write both table bytes with one `memcpy` instead of two byte stores. The length still decides how far `out` moves, so a one-byte entry's spare byte gets overwritten next. This already assumed room for two bytes in the block, which the limit check before each step presumably guarantees.

Some edge cases need care. A high byte can land as the very first byte, in which case consumed is 0. It can sit inside a 64-byte chunk right after a translated byte. It can fall at a kWidth boundary, or only in the tail. In each case `used_` must still be written back, so later calls and `Other` continue from the right place.

The test should put a two-, three- or four-byte sequence, whole or cut short, at every place near the end of every length up to 100, using the guarded buffer. `TextBelow128` must then return exactly the sequence's position with no error. It should run the validator and decoder over the same bytes and check the counts of codes plus others. Moving `StringSink` and `GermanEntry` into the shared test support lets the new tests reuse them.